Without a capability that lists git, the git "other" compactor ignores the command typed at the top of its text, even with global options like "-C repo", and returns the input untouched. It should route by that typed sub-command.

Today `compact_git_other_for_ai` reads no sub-command unless a capability lists git, so "git -C repo stash list" followed by a stash line comes back byte for byte. I want it to read the sub-command from the typed first line itself, skipping global options such as "-C repo". That text should then route as stash does, which at least trims the trailing newline. `compact_route` passes `route_git_other` the command words for worktree. It can probably just call `compact_git_other_for_ai(raw)`, though I still need to check that the echoed first line always names the same sub-command.

The routing-table test uses `compact_git_other_for_ai` as the blame fallback. That fallback should keep the old path that reads no sub-command, so I'll wrap `route_git_other(t, std::nullopt)` in a lambda there. The router test should pin the "-C repo stash list" case to its trimmed output.